The flute reference load and save messages are hard-coded English: a file too large, a line that is not a number, more flutes than are loaded, and a failed save. Users running another interface language get English here while the rest of the program follows their chosen language. These messages should come from the language texts like the other messages, keeping the same placeholders for file names, counts and reasons.

FluteReference::LoadFluteRef maps each QprReadStatus to a message. TooLarge and BadNumber return a message built from QStringLiteral with the file name plus kMaxFluteFileBytes or r.line. TooManyFlutes falls through, the path is written to the ini file, and then a note that only the first kMaxFlutes flutes are loaded is returned. SaveFluteRef returns a literal with the file name and the error from writeFileAtomic when the write fails. None of these pass through LanguageText, so they ignore the selected language. I'll add four QPMESSAGES entries, RefTooLarge, RefBadNumber, RefTooManyFlutes and RefNotSaved, alongside the other message texts being moved out of code, and call LanguageText with them. The arg chains stay as they are, so each text must keep its %1/%2 order. The too-many-flutes text uses %2 twice, and Qt's arg fills every occurrence, so that still works.

The language files need matching entries at those numbers in QPMESSAGES, or a missing lookup will probably come back empty. I should check how LanguageText handles that fallback, and I also need to decide whether MessageText, used for the multi-line export texts, fits better here. These are single-line, so LanguageText seems right. A test should load an oversized file and a file with a non-numeric line, and force a failed save. For each, it should check that the returned text is the language entry with the file name and number or reason filled in, and that the too-many-flutes case still stores the path in the ini file.